Two renderer test files each carry their own copy of the same setup. It builds a pyramid from a test picture into a temp dir with a given tile size, opens a CPyramidImage over a tile memory and request pool, sets it up from a header the way the header loader would, and stores decoded tiles by hand the way the tile loaders do. The copies have already begun to drift apart. One opens with the tile argument and the other with the built tile size, and only one can reopen the image or load a single level. This setup should live in one shared test helper that both fixtures use, so future changes to how images are opened or tiles are stored happen in one place.

Today the view renderer test's Fixture owns a TempDir, a BuiltPyramid, a CTileMemory with 32 passed to its constructor, a CTileRequestPool and a CPyramidImage. Its constructor builds the pyramid, sets a budget of 512, opens the image, and calls SetUpFromHeader with level records copied from the built levels. It then offers load, load_level and load_all, which take the tile lock, get a slot with GetTileForLoad, convert the decoded tile to strided rows, mark the slot kLoaded and call StoreTile. The layer renderer test has nearly the same code. Its setup sits in a separate open() that it calls again from detach_and_reload, but it has no load_level.

I will pull the shared part out into a base struct, imagetest::BuiltImage, in a new header under tests/viewer/image. It takes the picture and tile size, holds dir, built, memory, pool and image, and provides open, load, load_level and load_all. I choose inheritance over a member because the fixtures' other methods already name image, built, pool, load_all and open directly. As a base, the existing bodies compile unchanged. A member would force me to rewrite every call site. The view fixture keeps its own constructor so it can still call renderer.SetLoaders after the base has run. The layer fixture can simply inherit the constructor. Each fixture keeps only its own members: the renderer and target, plus prefetch for the layer fixture.

Member order needs care. In the old code dir came before built, and memory and pool came before image, so destruction tore down the image before its memory and pool. The base has to keep that order. The derived renderers also depend on it, because they are destroyed before the base and therefore before the image they point at. The header size must be consistent too. The two copies used tile and built.tile_size, which should be equal since options.tile_size is set from tile. Using built.tile_size in open() works for both callers.

No new test is needed. The existing renderer tests must still pass without changes, and that shows the shared setup matches what both copies did before. I should also check that the helper header gets the includes it needs and is added to the test build.